When the technician's car cannot be read on the LumoXL mandate form, the vehicle field can end up holding a value that does not belong to that technician. That value can be saved with the mandate without anyone noticing. The wanted behaviour: the field stays blank and the user is told why. Saving is refused unless the user types a vehicle. Picking the same technician again retries the read. The same failure shown plainly is wanted when the project's customer or the tariff cannot be read, so the form keeps working instead of aborting or showing wrong data.

Today the form fills the vehicle field directly. Choosing a technician in cmbOperatori sets txtMezzo from getDescrizioneMacchina(codice). Resetting the fields writes "PROPRIO". Leaving the box runs validaMezzo on whatever text it holds. If getDescrizioneMacchina throws, the handler wrapped by protetto probably reports the error, but txtMezzo keeps whatever it showed before, either the previous technician's car or "PROPRIO". Nothing marks that value as unread, so executeAggiornaMandato saves it as if it were true. The leave check probably then normalises the field as though the user had entered it.

I want one small object that owns the vehicle box and remembers whether the car was read. The other mandate forms have the same pattern, so the logic belongs in a shared MezzoOperatore and not copied into each form. It needs to do these things. collega attaches it to the box and notices typing. leggi and rileggi read a technician's car. On failure they clear the box and record both the technician and the error. mostra shows a known value and forgets any failure. verificaUscita replaces the bare validaMezzo call but leaves a blank box alone while the car is unread and nothing was typed. rifiutaSalvataggio lets the save through only when the user typed a vehicle. This form then calls mostra when loading a saved mandate, and mostraMezzoTecnico when the technician changes.

Re-reading needs care. currentIndexChanged does not fire when the user picks the same entry again, so I also connect QComboBox::activated to a handler that re-reads, but only while the car is unread. The ordinary path uses leggi. For the technician whose read already failed, it only clears the box and does not hit the database again, so repeated index changes don't repeat the same error dialog. An explicit new choice uses rileggi, which always reads.

Resetting the fields must not paint "PROPRIO" over a failure for the technician still shown in txtOperatoreLumoXL. That would bring back the very wrong value I am removing. So the reset writes "PROPRIO" only unless the failure belongs to that same technician. In executeAggiornaMandato, an unread car is checked before the totals. In silent mode there is no user to type anything, so the recorded error is reported through mostraErroreSalvataggio and the save stops. Otherwise rifiutaSalvataggio decides.

Two other reads get the same treatment. In caricaLumoXL, a failing selectProgetto currently throws out of the step. I catch VelmaroError, leave the customer blank, report it with letturaFallita naming the project, and return. In calcolaTotaliLumoXL, when the totals carry a tariff read error, the blank amount is explained. In silent mode it goes through registraLetturaFallita, otherwise through mostraLetturaFallita. The comment notes the blank amount is not a value for the save. I should check that the totals struct really carries erroreTariffa and tariffaNonLetta in the shared code.

Tests should pin these cases down:
- A failing car read leaves the box blank, and a save is refused.
- A typed vehicle makes the save go through, and the leave check still validates typed text.
- Re-activating the same technician retries the read, and a success fills the box and clears the failure.
- A reset with the same technician keeps the box blank, while a reset with another technician shows "PROPRIO".
- Loading a saved mandate clears any earlier failure.
- In silent mode the save reports the car error.
- A failing project read leaves the customer empty without aborting the load.